Applying a patch to the open table from the compare window changes entries at once, and nothing asks first. The screen dialogs can show a notice or an error, each with a single OK button, but they cannot ask a yes-or-no question. I want a real question box: same window title as the other boxes, a question icon, the question text, and Yes and No buttons. It should answer yes only when Yes is clicked. A stray Enter or Escape must leave the table untouched, because these changes overwrite entries.

ScreenDialogs builds every box the same way: a QMessageBox goes through setUpBox for the title and text, then runs with exec. The existing real-box test, ShowTheTextWithOneOkButtonThatEnterAndEscapeAnswer, checks that notices and errors have one OK button that both Enter and Escape answer. For a question I add an ask method. It uses the same setUpBox, sets the Question icon and offers Yes and No, and returns true only when exec returns Yes. I make No both the default button and the escape button. Qt might choose an escape button on its own, but setting it explicitly makes Escape's result something this code decides.

Making No the default is the point, not a side detail. If Yes were the default, a habitual Enter after picking a patch would apply it. So with No as the default, neither key on its own changes anything, and only a deliberate click on Yes does. Clicking No also has to return false, just like the keys.

The test should run through four ways of answering inside one table of cases. Enter and Escape go through test::pressKey, while clicks on Yes and No go through QTest::mouseClick, so the file needs the QTest and QPushButton headers. For each case the ModalAnswer callback checks the box before it answers. It checks the title "Cadrelle by Quessel", the Question icon, the qt_msgbox_label text equal to the question, and exactly two buttons. It also checks that defaultButton is the No button; defaultButton returns a QPushButton, so I cast it to QAbstractButton to compare it with button(No). Then, outside the callback, the test checks that ask returns true only for the click on Yes. SCOPED_TRACE names each case so a failure shows which answer went wrong.